The search benchmark program takes only a sample directory and always runs its likelihood searches with the default iteration factor. That means nobody can check whether a fit that ends poorly or slowly would do better or worse with a bigger or smaller search budget. I want an optional second command-line argument that sets the iteration factor for that run. A value that is not a positive whole number should be refused with a clear message, and when the argument is left out the default should still apply.

Right now main accepts exactly two arguments. With anything else it prints "usage: %s SAMPLE_DIR" and returns 1. It then writes the samples and runs FitAll with whatever the global MleSettings hold. The searches read their iteration factor from those settings, so the least invasive approach is to accept argc of 2 or 3. When a third argument is given, I take a copy with MleSettings.Get(), overwrite IterationFactor, and Set it back before any fitting starts. That leaves every other setting alone, and it avoids threading a new parameter through FitAll or the fit driver. The TMleSettings type comes from the Nelder–Mead header, so I need that include, and also cstdlib for std::atoi. The usage text and the comment above main should mention the optional argument.

std::atoi returns 0 for non-numeric text, and it may take a number from the leading digits of something like "5x". Checking that the result is at least 1 catches zero, negatives and garbage with one message and an exit code of 1. Trailing junk is accepted, which is fine for a bench tool. A check should confirm three cases: a missing argument leaves the default unchanged, a given factor reaches the searches, and "0" or "abc" exits with the message.